When a PGN game is read today, every comment in braces is thrown away, so commentary in imported games is lost. The reader also only works on a file on disk, so a collection held in memory, such as pasted text, cannot be read. Comments should be kept: the one before the first move as the game's opening comment, and each later one with the move it follows. Comments inside variations can still be dropped. A damaged or hostile file must not be able to fill memory with endless moves or comment text; such a game should carry an error instead.

Right now `scanMoveLine` treats a brace comment only as something to skip. It sets `inComment` on `{`, steps character by character until `}`, and keeps nothing. Moves go out as a vector of string views, and `next` turns each one into `writtenTexts` and a normalised `moveTexts` entry. Nothing limits how many moves or how much text one game can build up. `readLine` pulls its chunks straight from `gzread`, so the reader needs an open gzip handle and cannot take text that is already in memory.

To keep comments, I'll have the scan return items that are either a move or a closed comment, in order, so each comment lands after the right move. A comment can span lines, so its text so far lives in `MoveTextScan`, along with whether it opened at variation depth zero. Only those comments are kept. I'll factor the inner loop into `scanComment`. It copies everything up to the closing brace in one step and adds "\r\n" when the line ends while the comment is still open. Blank lines inside a comment also need that line break, but `next` skips blank lines before the scan ever sees them, so `next` has to add it there.

In `next`, each closed comment goes through `gbkOf`, is trimmed of spaces and line ends, and is added to `openingComment` if no move has come yet, otherwise to the last entry of `comments`. Each move pushes one empty entry into `comments`, so the vector always has one entry per move. If two comments follow one move, they join with a line break, and an empty comment adds nothing. I'll also keep the GBK form of each move before normalisation in `gbkTexts`, since the importer probably wants it for error messages. A comment still open when the game ends is kept as well, if it fits.

Limits go in the header as `PGN_MAX_MOVES` and `PGN_MAX_COMMENT_BYTES`. Moves past the cap are dropped and the game gets "more moves than a game may hold". Comment bytes are counted after trimming, and once the total passes the cap the game gets "comments longer than a game may hold". The first error is the one that sticks. While a comment is being built up, I only append while it is at or under the cap, which stops one unclosed brace from taking all memory. While checking this I found two smaller faults. `charLength` can report two bytes for a GBK lead byte at the very end of a line, which would step past the end. And `variationDepth` could in principle overflow on a huge run of '(' characters. I'll bound the first with `i + 1 < line.size()`, clamp token ends to the line, and cap depth at `INT_MAX`.

For memory input, I'd rather not write the text to a temporary file and gzip it. Instead `Source` gets a `memory` string, a position and a `readChunk` that either calls `gzread` or copies the next buffer-sized piece. That way `readLine`, encoding detection and the held-line logic stay shared. The memory path never returns a negative count, so the `gzerror` branch is never reached without a file. `openText` resets `failure` and `gamesRead` the same way `open` does.

Tests should check the following. An opening comment and a comment after a move are placed correctly. A comment split over lines, including a blank line, keeps its line breaks. Comments inside a variation are dropped. Two comments after one move are joined. `comments.size()` equals the number of moves. A file ending inside a comment keeps it. Going past either cap sets the error. A GBK lead byte at the end of a line is handled. Text read from memory gives the same games as the same text read from a file.